In the drain spacing window, the Hooghoudt and Glover-Dumm result tables cut off some of their column titles. "K(m/day)" and "Run", for example, do not fit their columns, and the user cannot read which quantity a column holds. Every column title in row 1 of both tables should show in full. The tables should stay at their usual width when the columns already fit, and grow only as much as the titles need. This applies both to the spacing window and to the results view that reuses these grids.

Today SpacingGrid::refill sets its column widths from fractions of the grid's width. For Hooghoudt, columns 1 to 3 get width * 2 / 23. The owners then fix the grid's width. SpacingWindow calls setFixedWidth(720), and SpacingResultsView calls setFixedSize(720, 225). Column widths are never compared with the text they hold, so a title longer than its share gets clipped.

My plan is to keep the proportional layout as a baseline and then widen each column. A column becomes at least as wide as the widest text in rows 1 and up, plus a fixed margin for the view's padding on both sides. I skip row 0 on purpose, because its group titles span several columns and would blow up whichever column they sit in. Once the columns may grow, a fixed 720 no longer works. The grid should set its own width: the sum of its columns plus both frames plus the vertical scroll bar, and never less than 720. So the setFixedWidth(720) in SpacingWindow goes away, and SpacingResultsView only fixes the height. Probably refill is the right place for this, since it runs whenever the cells change.

The test builds a SpacingWindow and, for both methods, checks that every column is at least as wide as its row-1 title. The measure is the text advance plus twice the style's PM_FocusFrameHMargin plus one, which is the margin the item view really uses. That keeps the constant margin in the grid honest against the real style. The test needs a SpacingGrid header and QStyle.